When the history writer catalogues a group's statements, any statement the catalogue lacks is looked up and inserted on its own, one round trip at a time. New statements should be reserved and inserted together as one block, with consecutive ids and fingerprints. The writer should still reuse an entry another instance has already added.

Today CatalogueRowsInTransaction checks the cache for each row. On a miss it calls LookUpSQL by hash and inserts the statement individually. History rows already use a reserved block of ids and a WithId insert. I want the catalogue to work the same way. For each backend table I am adding kReserveSqlIds, which takes :count and returns last_id. Oracle gets it from qx_client_sql_id_seq.nextval. SQLite gets it by updating qx_sequences. I am also adding kInsertSqlWithId and kInsertSqlFingerprintWithId. The Oracle versions are begin/insert/commit blocks with an explicit :id, so a single ExecuteRows call can bind every fresh row.

Fresh statements hold the placeholder -1 - k until the block is reserved. After that they get first_id + k in the order they first appeared. Texts are split into 2000-character pieces across sqltext..sqltext3. Fingerprints are cut to width::kFingerprint. Tests should check these things. A statement that another instance catalogued keeps its id and is not added again. The sequence advances by exactly the number of new statements. Many new long statements each keep their own text and id.